The Look up window's random walk lets Show on page pop up the page's own "refused value" box without treating it as a failure. The button should offer only what the page can show, so any such box should fail the walk. The walk's memory figure should also become a CTest gate that catches growth.

Today, step 2 of the walk presses Return in the field while a ModalWatch is active, but it never checks what the watch caught. The comment there still says a refused value answers with the page's own box. Meanwhile Show on page now enables itself only for readings the page can state; the main monkey's table has an entry, "1G", where it is not offered at all. So any box that appears is a broken promise. I'll process pending events after the key click so a queued dialog has a chance to appear. Then, if boxes() is non-empty, I'll fail with the field's text and the first box's text, so the message says which input went wrong.

The header comment says the memory measurement is manual because the figure isn't steady. I'll change it to say CTest runs it as test_lookupwalk_memory and that the window must not grow. The CTest registration under that name, and whatever threshold it uses, still need to be written and checked in the build files.